The monitor keeps each duplicator's job-log records only in local database files in the working folder. Sites want every stored record to also reach a central PostgreSQL server, so records from many PCs can be queried in one place. The server should be chosen on the command line with --export URL, or else from a parameter file in the working folder (postgresql_export.par). This should work both with the windowed board and in --headless mode. If the server is unreachable, collecting must go on, and the operator and the affected machines' logs should be told.

Right now `main` builds the machine slots in two ways. Headless mode builds a `ShellDriver`, a `HeadlessBoard` and a `MachineSlots`, and attaches a per-slot hook that prints whether each log record was stored. Windowed mode builds `TForm1`, which owns its slots. In both cases a record that a machine stores ends up only in the local database. `MonitorOptions` now has `exportUrl`, and the export module offers `readExportSetting(workDir)` and a `MonitorExport` that hooks into each `MACHINE` through `setStoredRecordHook`. What `main` still needs is to create that exporter, attach it to every slot, and start and stop it at the right points.

I want one helper, `makeExport`, that both paths call. It takes the URL from `--export` when that is given, and otherwise from the working folder's parameter file. When neither names a server it returns null, so every later use is behind an `if (exporter)`. The exporter's database directory has to match the one the slots write to, so I take it from `ShellPaths::under(workDir, {}).databaseDir` and do not build a separate path. `MonitorExport` produces its notices on its own thread. I set `outputs.post` to queue each call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context object, so `poll()`, and the machine logging it does, runs on the GUI/event thread. That matches how the rest of the shell touches machines. Doing this inside `makeExport` means the callers cannot forget it. The context is `app.get()` in headless mode and `&form` in windowed mode.

Lifetimes are the subtle part. In headless mode the exporter has to be built before `MachineSlots`, because it is declared first and so is destroyed after the slots that feed it. I stop it explicitly after `formClose()`, so the last records are offered before shutdown. In windowed mode the exporter is created after the form, because it needs `form.machineSlots()`. I declare the `unique_ptr` before `TForm1` and assign it afterwards, so it still outlives the machines, the same way `drives` is handled. `stop()` is called after `app->exec()` returns. The destructor stops it anyway, but stopping explicitly keeps the order clear.

The outputs differ by mode. Headless mode sends notice lines to `board.report` and has no alert. Windowed mode writes each line to stderr with the program prefix, shows it on the form, and pops a single message box titled "PostgreSQL export" when a notice requires operator action. `MonitorExport` limits that box to once per outage. The headless hook that prints stored or NOT stored stays as it is. The exporter's hook is a separate stored-record hook on the machine, probably set apart from the slot's own callback, which still needs a check in `MACHINE`.

Besides this file, the option parser needs `--export` and its help text, and the parser tests need to cover three cases: a plain URL, `--export=` with a non-postgres URL (accepted here, since the exporter is the one that complains and collecting continues), and `--export` with no value, which is an error. Tests of `MonitorExport` should confirm that an outage notice reaches connected machines once, that a later "back" notice reaches only the machines that were told, and that the alert fires only once per outage.